Sorting a large directory listing by name with the default sort (no comparator) is slower than it needs to be. I want that sort made faster, but the resulting order must stay exactly what it is today for the same random pivots. That includes ties and names that differ only in case, because callers and existing tests rely on the current order.

Today `SortableArray<T>::QSort` copies the element at the randomly drawn position into `pivot` at every partition step. It then compares each slot against that copy through `Before`, and for a `Dirent` every comparison walks both names. A `Dirent` compares by its name alone, so I can compare against the pivot element where it lies: partitioning moves only pointers, so the element stays put and unchanged. Inside the library I can go further and sort pointers paired with a folded 16-byte prefix of each name, falling back to `compareNames` only when the prefixes agree. I won't switch to `std::sort` or any other algorithm. The order must match the current one tie for tie, so the fast path has to repeat QSort's rand() draw, scans, swaps and recursion step for step. It should fall back to plain QSort when a slot is empty or the key table cannot be allocated.

The test needs to pin down that equivalence. A comparator built on `operator<` and `operator>` forces the copied-pivot path; its const_cast is probably there because those operators take a non-const left side. With the same seed, that comparator's order must equal the default sort's order. The names should have many duplicates, plus upper/lower `n`/`N` variants and a suffix, so that ties and case-only differences are exercised. Distinct sizes let the test check where each tied entry lands, not just its name. Running several seeds on the same arrays also covers re-sorting input that is already sorted.